The block writer needs the non-zero levels of each 8×8 block in scan order (zig-zag or alternate), so it can walk them from set bit to set bit. Today the kernel gives only a raster-order mask. The writer then remaps it through its own private nibble table, so the remap stays outside the per-level kernel choice and cannot use wider instructions. I want the kernel table to return the scan-order mask directly, for a given scan. The results must stay identical to the plain path, and there should be room for a faster AVX-512 version.

At present TransformKernels::nonZeroLevels takes only the block and returns bit i set when block[i] is non-zero, in raster order. The plain version loops over 64 values. The SSE2 version packs equal-to-zero compares into byte masks and inverts them. The macroblock writer keeps a local ScanOrderBits class with a 16×16 table, one entry per (nibble, 4-bit pattern). It ORs table entries together to move each raster bit to its scan position, and it holds static zig-zag and alternate instances. That remap is fixed scalar code, so a kernel level that could permute the coefficients directly into scan order gets no say in it.

I plan to move that table into the dsp header as a ScanOrder built from a 64-entry scan. It keeps positions (scan[i], widened to uint16_t) next to the existing nibbleToScan table. Then the kernel entry becomes nonZeroInScanOrder(block, order). The plain reference reads block[order.positions[i]] directly. SSE2 keeps its raster compare and finishes with rasterToScanOrder. I widen positions to 16 bits so AVX-512 can load them straight as index vectors for _mm512_permutex2var_epi16 over the two 32-value halves. It can then test each permuted half for non-zero into a 32-bit mask. This is why one structure carries both forms instead of the writer keeping its table and the kernel only ever seeing raster masks.

I have to watch a few points. The AVX-512 permute uses 6-bit indices into the 64 words of low and high, and scan values are 0..63, so that fits. The nibble table must cover all 64 positions exactly once, which holds only for a true permutation. selectTransformKernels gains an Avx512 step. plainTransformKernels and the SSE2 and AVX2 setup functions need the new field name, and probably so does any other caller of nonZeroLevels. The writer's scanOrder() then just returns a static dsp::ScanOrder and passes it to the kernel.

Tests should check, for both kZigZagScan and kAlternateScan, that every kernel level gives the same mask as nonZeroInScanOrderPlain. The blocks should include all-zero, all-non-zero, single non-zero values at each position, and random sparse blocks. Values of -32768 and other sign-bit-only patterns belong in there too. A separate check should confirm that rasterToScanOrder of the raster mask equals the plain scan-order mask.